When a capture is stopped by a signal, the command exits with 128 plus the signal, but nothing at the end says the capture was stopped. The last thing printed and logged looks like an ordinary, unfinished download. The capture should end with a clear stop line, both on the terminal and in the capture's log file. The progress line's "已完成 N/M" wording is also misleading: it counts the files of every batch, while the log's counts cover one batch. It should say so.

Today the stopped-capture test only checks the exit status and that the stalled page's "正在下载" line reached the output. I want the final output line to be "已停止: 捕获未完成". The same sentence, with the usual 】 prefix, should be the last line of 软件日志.txt in the one capture folder. To find the last line of the terminal output I search back from just before the trailing newline, at size() - 2, and look for the stop text from there. The log uses "\r\n", so there I search back from size() - 3. If no earlier break exists, rfind gives npos and I search from 0. I read the log by walking the captures directory, because the folder name isn't known in advance. The test probably assumes there is exactly one folder.

For the stop line to stand on its own on a terminal, the progress line has to be cleared when the figures reach a stopped stage, as it is at the end of a normal capture. That needs a Stopped stage in the progress code and handling in the terminal sink. The sink tests cover that; here I only pin the end-to-end result.

The progress prefix becomes "全部批次 ". The terminal test must now look for "\r\033[K全部批次 " on standard error and make sure none of it leaks into output.txt. The other checks in that test stay as they are: "个文件 · " on standard error, and the trailing clear.